The folder list in the monitor cannot go past the bottom of the terminal. Once there are more folders, or an expanded folder's mails, than fit between the top and bottom bars, the rows further down can't be seen. The selection arrow can end up off screen, and the cursor follows it. When the log is reread, the selection stays on the same row number even when the list has been reordered, so it lands on a different folder. I want the view to scroll with the selection, to page through long lists, to search folder names, and to use the mouse. The selected folder should stay put across rereads, and a short notice should appear on the bottom bar until the next key.

Right now `draw_screen` draws the top bar, then calls `draw_folders` whenever the list has folders. It places the arrow at `selected` and moves the cursor to row `selected + 1`. Nothing takes the screen height into account. On a long list, `draw_folders` just lets the moves below the window fail, so anything past the last visible row is gone and the arrow can be drawn off screen. `after_read` rings the bell and then calls `clamp_selection(0)`. That keeps the index but not the folder, so a reread that sorts folders differently silently changes what is selected.

I'm adding a scroll offset, `top`, and a page size, `page`, to the monitor. The rows the list has to fill are the screen height minus the top bar, the bottom bar and the version row, so `max(height - 3, 0)`. I'll collect the row arithmetic into a `ListShape`, which knows how many rows there are and which row a folder sits on once mails are expanded. That way drawing, scrolling and mouse hit-testing all agree. In `draw_screen`, `first` is clamped from `top` against the row count and the page. The arrow and cursor are drawn only when the selected folder's row lies in `[first, first + shown)`; otherwise the cursor sits on row 0. I'll also draw a view position indicator on the top bar after the status text. I thought about clamping `selected` to the visible window instead, but the selection is what the user moved, so the view should follow it, not the other way round.

For rereads, `run_screen` will save `selected_name()` before `refresh_list`, and `after_read` will search for that name in the new folders. It falls back to `clamp_selection(0)` when the folder is not found, and either way it then calls `show_selection` so the view scrolls to the selection. An empty saved name must never match, which covers the case where nothing was selected. `page` has to be refreshed on every resize or clear before `show_selection` runs, because otherwise a shrinking terminal leaves the selection below the view. `page` starts at 0, before the screen is up.

There is a new `message` string that takes the place of the keys line on the bottom bar. Any real key clears it and forces a clear. `ERR`, which means a timeout, leaves it alone, so "Not found" from a search stays visible until the user presses something. In `dispatch`, movement, paging, search and mouse commands go through `navigate`, and a change in `top` forces a full clear, since every row changes.

Tests should cover several cases. The arrow must never be drawn outside the list area. `show_selection` should scroll only as far as it has to and never past the last page. Paging down past the end should clamp. A reread that reorders folders should keep the same folder selected, and one that removes it should clamp. A zero or tiny terminal height should give `shown == 0` with no arrow. The message should clear on a key but survive a timeout.